When the forecast run's program fails to produce its report, the message only says the program failed. It gives no hint why, so the user cannot tell a crash from a bad input or a non-zero exit. The program's own reason, or at least its exit code, should follow the failure text. Separately, if the user ends the program while a period is being computed, the run should not be treated as a failure with troubleshooting prompts. The period under way should be dropped and the forecast should report that it was stopped.

Today the step that runs a forecasting program calls RunAndWait and then checks two things. If the program never started, it shows the start-failed message with the year and returns Retry. If a report file is expected but is not usable, it shows kProgramFailedMessage under "VORAN" and returns Retry. The ProgramRun result carries reason, error, started and exitCode, but none of these reach the user. I want a small helper, WithProgramReason, that appends the best explanation after a blank line. It takes run.reason if that is set and run.error otherwise. If both are empty and the program started with a non-zero exit code, it builds "<program> ended with code N." If nothing applies, it returns the message unchanged. I declare it in the header next to RunForecast, outside the anonymous namespace, so it can be tested directly.

The stop case needs its own result. Right now a user stop would probably show up as a missing report and go into Retry, which brings back the troubleshooting message. I add Stopped to StepResult and check navigator.StopRequested() right after RunAndWait, before the started and report checks, because a killed program looks just like a failed one. RunForecast then maps Stopped to a new ForecastOutcome::Stopped before the Retry message and the Failed return, so no message appears. Callers of RunForecast that switch on the outcome still need a look for the new value.

Tests should pin down the helper's order of preference: reason before error, the exit-code text only when started and non-zero, and the plain message when nothing is known. They should also confirm that a stop during a period returns Stopped with no messages shown and no periodFinished call.